The program picker grid has no way to move programs between banks by dragging. In the six-column bank list (style 0), a user should be able to hold Option, Shift or Command (Alt, Shift or Ctrl elsewhere), press on a program and drag it onto a row of another style-0 list. Dropping it there should swap the two bank slots. A plain click in such a list should also mark its program as the first side of an exchange. The drag should show a picture of the row being moved. It should ignore drags that come from other sources, so bank contents never change by accident.

Today the grid only handles presses, the thumb, the wheel and the arrow keys. pressAt selects a row, emits ValueChanged and calls Action, and a move while pressed goes to DrawnGrid::dragTo, which drives the scroll model. The grid does not know which bank it stands for and never takes part in the bank exchange. So the user has no direct way to swap two programs from the list.

The first thing I need is which modifiers were held at the press. pressAt only receives a point and a contextual flag, so I will override mousePressEvent to save event->modifiers() before handing off to DrawnGrid. When pressAt selects a row and Alt, Shift or Control was held, it sets drag_OBJ. dragTo then checks that flag. Without it, the move scrolls as before. With it, the move starts the drag through Bank_Drag_start with the grid's Index and Row, sets Bank_Module::dragprg_OBJ, and clears drag_OBJ, so one press starts only one drag. I arm the drag in the press and start it on the first move, because a modifier click that never moves must not turn into a drag. releaseAt sets the first exchange source for a plain style-0 click, but only if no drag began during that press. That is why pressAt resets both flags at the start.

Index is a new member and defaults to negative. Picker grids never set it, so a drag from the genetics or morpher pickers cannot become a real exchange source. Only style-0 grids pass true to setAcceptDrops. The drop rule is that the two sources must both be bank slots and must differ. I would rather have the drop handler refuse than rely on the caller to check.

Checking the MIME type alone is not enough, since another application could offer the same type. The payload carries a tag and the id of this run from ProgramDragItem::thisRun, and isGridDrag compares the whole payload. Drag enter, move and drop all accept only items that pass isGridDrag. The drag pixmap comes from drawRow, which paints a single row at Width minus the column width by the row height. A row past the last filled row shows only the background, and uses the selected colour if it is the selected row. QDrag::exec blocks in a nested loop, so I route it through an ExecDrag function that tests can replace to capture the item without running it.

The tests should cover these cases. A modifier press with no move starts nothing. A modifier press with a move starts exactly one drag, whose payload passes isGridDrag and whose picture matches the row. A plain click in list1 sets source A and no drag. Dropping onto list2 exchanges the slots and sends the expected MIDI through a recording output. A foreign item, or a drop where both sources are the same slot, changes nothing. A style-1 grid refuses drops. The exchange globals need to be reset between tests.